The parameter window's commands are reachable only from the dialog background's right-click menu and a few Ctrl shortcuts, so they are hard to discover. Controls that stay hidden on some faces, such as the flight task buttons and circling radius, cannot be reached at all. The window should have a normal menu bar with File, Edit, Controller and Help menus, each openable with Alt plus its letter. The bar should offer everything the background menu does, plus ways to open flight settings, show help and exit. The background menu and its shortcuts must keep working unchanged.

The header today defines a single table, kBackgroundMenu, with nine entries. Each entry pairs a MenuCommand with a label, an optional Ctrl letter and an optional Ctrl+Shift letter. That one table drives two things: the right-click menu and the shortcut loop in the window constructor. ParamDialog::onMenuCommand dispatches by enum value, so any new command needs an enum value, a label and a case in that switch. I'm adding FlightSettings, Help and Exit at the end of the enum. Because they go last, the existing values keep their numbers.

A menu bar means the same command appears in two places, and I don't want the label "Save gains to a file…" typed twice. So I'm moving every command into one master table, kMenuItems, with twelve entries. kBackgroundMenu becomes a constexpr selection from that table through a menuItem(command) lookup. Its nine entries stay in the same order, so the context menu does not change. The new commands go only to the menu bar. For the bar I could write a nested table of MenuItems, but listing only MenuCommands per menu keeps the labels in one place. Each Menu is therefore a title plus a span of commands, and value-initialised MenuCommand{} (zero) marks a separator. That works because real commands start at 1.

Each title carries "&" so Alt+letter opens the menu. The groupings are:
- File: save, load, compare, history, a separator, then exit.
- Edit: undo and redo.
- Controller: find controller, flight settings and line log.
- Help: help and about.

menuItem falls back to the front entry if a command is missing. That can't happen for the constexpr uses here, but a separator must never be looked up. The code that builds the bar has to check for MenuCommand{} before calling menuItem, or it would show "Save gains" where the separator belongs.

Elsewhere, the window replaces its shortcut loop with a buildMenuBar call. That call probably attaches the shortcuts to the bar's actions and has to keep giving each item its keys. Otherwise Ctrl+S and the other shortcuts could vanish, or fire twice if both the bar and the old QShortcuts stayed. The core gains cases for FlightSettings (show the window), Help (a message box) and Exit. Exit routes through OnCancel so unsaved work is asked about, just as with the close box. The layout test has to measure the template area rather than the whole window, because the bar now adds to the window's height.

A test should pin down the bar's four titles in order. It should check that triggering "Compare with file…" from the File menu reaches the file dialog exactly once. It should also check that FlightSettings opens a window whose hidden-control buttons still send the right frames.